Runtime error numbers for the message store are spread around. Some live as loose integer constants in a config header, and others are declared locally where they are used, such as the "object not set" value in the queue form. Nothing ties a raise to a known error kind, and a stray integer can be passed to Raise without anyone noticing. I want one typed catalogue of runtime errors in the platform core, used everywhere. Raises should name an error kind, and functions that still return a numeric status should convert from that kind explicitly. The message and list-head tests should check against the same catalogue.

Today the clsMessage and clsMessages tests include config/mod_error_list.h. They compare against plain integer constants: config::kErrBadIdentifierLength for what Create and Load return on a malformed identifier, and config::kErrNotAttached for what the property lets and gets raise on a detached instance. Elsewhere the form declares its own kErrObjectNotSet as 91 and raises bare integers. Because every error is just an std::int32_t, nothing distinguishes an error kind from a Win32 status or any other number. The header is moving to platform/core/error_codes.h, and the errors become RuntimeError enumerators.

There are two channels, and they need different treatment. Create and Load still return std::int32_t. The form's Form_Load tests them against zero and now wraps a non-zero value in SystemStatus before raising, so those results stay numeric. When a test checks a return value, it has to compare with ErrorNumber(RuntimeError::kBadIdentifierLength), not with the enumerator. For raised errors I compare RaisedNumber directly with RuntimeError::kNotAttached or kBadIdentifierLength, the same way the layout tests do. That probably relies on RaisedNumber's result being comparable with the enum, and I should confirm it compiles cleanly rather than through some accidental conversion.

I could keep the integer constants and only relocate them. That would not stop a bare number reaching Raise, and the point is that a raise names a kind. I could also write ErrorNumber(...) on both sides of every comparison. That clutters the raise checks and hides the fact that only the return path is still numeric, so I use the conversion only where the value really is a number.

Some values do not belong to the catalogue and stay as they are. The failed-mapping test still expects platform::win32_error::kNotEnoughMemory from Create, because that status comes from the OS. Return values can therefore carry either domain, and IsDeadLink in the form mixes Win32 cases with ErrorNumber(RuntimeError::kBadIdentifierLength) as a case label. ErrorNumber has to be usable in a constant expression for that label. In the malformed-identifier test, the report check keeps its literal 160. I leave it alone, but it is worth a look that it still matches what the catalogue reports for a bad identifier length.

Other code has to move in step. The layout tests' too-long name and data checks now expect kInvalidPropertyValue where they used kErrValueTooLong. The error-style tests raise enumerators and compare reported numbers through ErrorNumber. The form drops its local constant and wraps its numeric statuses in SystemStatus. Any other includes of the old header still need a check, so that nothing keeps using the retired constants.

The tests should pin down several things. A malformed identifier, whether too short or carrying an extra character, makes Create and Load return the numeric form of the bad-length error, with exactly one report from clsMessage or clsMessages Create(). Every accessor on the detached instance then raises not-attached. A failed second Load on a head leaves it detached, so FirstMsgGUID raises not-attached and only one handle stays open. The FirstMsgGUID let refuses both a 37-character value and one longer than a GUID with the bad-length error and leaves the raw block snapshot unchanged. The lets raise rather than report, so the report count stays at one.